The song description header sizes a patch's voice and channel arrays with bare 59 and 29. Its comments describe modulation sources and destinations only by numeric ranges, such as "0..58 voice, 59..87 channel". These numbers can drift from the synthesizer's own patch layout. I want the song structures to be sized and documented from the same layout definitions the synthesizer uses, so that the song writer and the engine cannot disagree about a patch's shape.

Right now SongPatch declares voice[59] and channel[29]. SongModEntry documents its destination as "0..58 voice parameter, 59..87 channel parameter", and its source has no description at all. The synthesizer side has the same sizes scattered as separate constants. VOICE_PARAM_COUNT is in the voice header and CHANNEL_PARAM_COUNT in the channel header, and the synth state header has its own patch offset constants. The plan is to gather them into one patch layout header. This file should include that header and use VOICE_PARAM_COUNT and CHANNEL_PARAM_COUNT for the array bounds. The comments should then point to the VP_*, CP_*, MOD_SRC_* and MOD_DEST_CHANNEL names rather than restating ranges. I prefer this to keeping local copies of the numbers, because a duplicated 59 is exactly what goes out of sync.

The writer's put_patch_map also uses literal 59 and 29 when copying the arrays, so it has to switch to the constants too. The benchmark that builds a patch map by hand should move to the named offsets. The byte layout itself must not change. A test should check that a serialized patch map is still the same size byte for byte, with 59 voice bytes, 29 channel bytes, then polyphony and the modulation count.